When two installs run at the same time in separate processes, each can append its own entry to the machine "Path". Today either one can lose the other's entry, because each reads the value and writes it back later as a separate step. Appending must never drop an entry added concurrently by another process. A "Path" that is not text should count as unreadable and be left unchanged.

Today AppendToMachinePath reads "Path" through a read-only key with the size-then-read QueryValue pair. It checks whether the entry is already present, builds path + ";" + entry, and then opens the key again for writing and calls SetString. Between that read and that write, another process can store its own appended value, and our write overwrites it. I want a RegKey operation that does the read, the decision and the write inside one transaction of the posix machine store. Under a MachineDb lock, a posix::Transaction waits while another writer holds it, so the read-modify-write becomes a single step. I don't want to add locking in the caller, because only the registry layer knows about the store.

UpdateValue takes a callback that gets the type and data and returns whether to store them. It needs ReadWrite access and returns kErrorInvalidParameter if the key is not open. If the value is missing, it returns kErrorFileNotFound when the key still exists and kErrorKeyDeleted when it does not. It returns kErrorMoreData if RegistryDataSize exceeds bufferSize. If the callback declines, the transaction is not committed, and the result is still success. For Sz and ExpandSz, I cut the data at its first zero before storing. Commit failure maps to access denied.

The caller keeps its own outcome so that it can tell "present" from "appended" from "too long" from "not text". It broadcasts the environment change only when it appended. The string reader elsewhere should also reject non-text types. Tests should fork two processes that append in rounds and check that no entry is missing and the total length is exact, and also check that a DWORD "Path" is reported as failure and left as it was.